When a thread is cancelled or exits while it is starting the tasks left in the inbox, the tasks it has not reached yet are never destroyed. They leak, and their waiting callers are never told. Those tasks should be destroyed along with the unwinding thread. The returned count should also cover every task taken from the inbox, including one whose start failed.

Today `start_all` detaches the whole list from `head_`, reverses it into `oldest`, and starts each node in turn. The node being started is held by a `unique_ptr`, so it is freed on any exception. But on `abi::__forced_unwind` the catch only rethrows, and the rest of the chain in `oldest` is raw pointers that nothing owns. Those tasks are lost and never destroyed, so whatever they report to hangs. The count is also off. A task whose `start_detached` failed was still taken from the inbox, and co_spawn destroyed it with its failure. Yet it is left out of `started`, so callers probably get the wrong idea of how many tasks the inbox gave up.

I will count `taken` during the reversal and return that. I will also move the forced-unwind check into a shared helper, `rethrow_if_forced_unwind`, that runs a cleanup before rethrowing. That cleanup deletes the remaining nodes, and with them their unstarted frames, which lets them report their destruction. It also drops the direct `<cxxabi.h>` dependency. The header comment has to say the count means tasks taken. Tests should check that a cancelled starter destroys every remaining task, and that a failed start still counts and reports its destruction unrun.